The board lock's header declares its own private owned-socket class, one of several hand-rolled descriptor wrappers and close/retry loops repeated across the workspace. The board lock should hold its socket through the workspace's one shared owned-descriptor type, so closing behaviour is consistent and defined once.

BoardLock now nests a private Socket class. It takes an int, is move-only, has a move assignment and a destructor defined out of line, and exposes get(). BoardLock's private constructor and its socket_ member use that class. The output-file code carries an almost identical Descriptor, and other places close pipe ends by hand. I want one owner everywhere. So BoardLock's constructor and member will take kivu_base::Descriptor, and the nested class goes, along with its out-of-line definitions in the source file. I am not making Socket an alias: nothing outside BoardLock needs that name.

bind_name in the source file should return an optional Descriptor, not a raw int. Then an early return closes the socket, and the manual close that keeps errno is no longer needed. I do not need to check that the Descriptor destructor keeps errno when bind fails, since errno is read before the local socket is destroyed. A test should acquire a lock, check that a second acquire of the same name reports it held, then release it and check that the name can be bound again, so I know destruction closes the socket.